Every test fixture that needs a connected data module repeats the same setup by hand: reset the shared values, make a temporary folder, sometimes a scripted message box, build the data module on that folder, connect it, and then tear it all down in the right order. The copies drift, and some fixtures also need to seed files before connecting. One shared way to get a connected module, with an optional folder-seeding step, is wanted.

At present the data-routines test builds everything in init(). It calls resetSharedValues(), makes a TestFolder, constructs a TDM on the folder path for both arguments, and asserts ConnectDatabase(QString()). cleanup() then resets the module before the folder. The department tree, departments window, bed register and batch beds tests repeat this, and they also own a ScriptedMessages. The bed tests write fields.ini in between, because the module reads it when it connects. I want one helper object in the test common area that holds the folder, the messages and the module, and takes an optional callback that receives the folder before connecting. Its member order then fixes the teardown order once, for every fixture.

I am keeping m_folder, m_messages and m_dm as non-owning raw pointers into the helper. That way the test bodies stay unchanged and only init(), cleanup() and the members change. The connect call no longer sits inside init, so the helper probably has to fail loudly by itself if the connection fails. I still need to check that the shared-value reset moves into it too. For the data-routines test, the check is that every existing case passes unchanged.